When I close the program with unsaved weight data, the question only offers Yes or No. If I answer Yes and then cancel the file dialog, the program closes anyway and the weight log is lost. Closing should be cancellable there, so that I can stay in the program and keep my data.

At present formCloseQuery returns void and is documented as always allowing the close. The saveWeightFile hook returns void too. When weightChanged_ is set, it asks SaveWeightQuestion with only Yes and No. On Yes it runs the hook, which is WeightLog::saveAtClose. That function gives the save up when the file dialog is cancelled, and closing_ then goes ahead unconditionally. The cause is that nothing can report "stay open" back up the chain. So the hook should return bool, and formCloseQuery should return bool as well, which the window's close event probably needs to honour. That caller still needs a look.

Cancel is added to the question. formCloseQuery returns false, and clears closing_, on Cancel or on a Yes whose save reports false. The activity save and the pending saves are then skipped. A missing hook counts as saved. saveAtClose maps its outcomes: Saved gives true, Cancelled gives false. After a failure, No lets the close go on and Cancel stays open. Tests should cover Cancel, Yes with a cancelled dialog, Yes with a failure followed by No, and the true path.